Several test sources have lines longer than the project's formatter column limit, so running the formatter over them rewraps code. The test helpers and assertions should be reflowed to match the formatter's output, keeping formatting checks quiet and future diffs free of unrelated whitespace churn.

In this helper, which builds a WorkflowRun from a space-separated string of words, the `word` lambda is declared on one line. It maps a missing word or a literal "-" to std::nullopt and otherwise wraps the word in std::optional. That line runs past the column limit the formatter enforces. The other test files have the same problem with long EXPECT_EQ streams, setResponse calls and initializer lists. I move the lambda body onto a continuation line, breaking before the `=` the way the formatter does. I hand-wrap nothing in some other style, because that would just be rewritten again on the next run.

This is whitespace only. The lambda keeps its captures, its condition and its return expression, and the `static qint64 next` counter and the WorkflowRun construction stay the same. No test logic moves. The check is that the formatter leaves the file unchanged and that every existing test still passes with identical results.